When a test uses TempAppDir inside a fixture that has already redirected the application directory, the override is cleared when the object is destroyed. AppRootDir then falls back to the executable's directory instead of the outer one. Nested use should restore whatever directory was in effect before.

Right now TempAppDir points SetAppRootDirOverride at its temporary folder in the constructor, and in the destructor it passes an empty QString. That sends AppRootDir back to the executable's directory no matter what was active earlier. So an inner TempAppDir, such as one inside a fixture that owns its own, wipes out the outer override. The bridge failure test works around this by calling SetAppRootDirOverride(app.Path()) by hand. To fix it, TempAppDir has to know the previous value, so AppPaths needs a getter, AppRootDirOverride, that reads g_override under the same mutex as the setter.

I store the previous value in a const member declared before dir_. That way it is captured before the constructor body installs the new path. The destructor then restores it, and an empty previous value still means "no override." Callers that need to switch back partway through a test can hold the object in a std::optional and reset it. The firmware tests can use TempAppDir instead of pairing override calls by hand. A test should nest two TempAppDirs and check that both the override and AppRootDir return to the outer path once the inner one is destroyed.